The access specifiers in the DeviceListModel class declaration (public, signals, private) sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. The header should match that convention so formatting stays consistent and formatter runs produce no churn.

DeviceListModel is a QAbstractTableModel that also privately inherits DeviceListObserver. Its `public:`, `signals:` and `private:` labels start at column zero, while its members are indented four spaces. The wanted convention is probably an access-specifier offset of two spaces, halfway between the class keyword and the members, as a formatter configured that way would produce. The only fix is to indent those three labels by two spaces. Nothing about the members, the ProgressRole constant, the toQColor helper, the signal signatures or the overrides changes.

The `signals:` label is a Qt macro. moc recognises it regardless of leading whitespace, so indenting it does not affect meta-object generation. Other class declarations in the project probably need the same treatment, but that is a separate pass. There is no behaviour to test. A clean build and unchanged moc output are enough, and rerunning the formatter on the file should produce no further edits.